The tile import dialog, like the pixel editor and colour selector controls, names its controls through a separate pixel-only id scheme (pixelid) rather than the shared editor control ids that the block, room and assembly editors use. As a result, tools that locate controls by object name, such as the screenshot program and the benchmarks, cannot find the tile canvas, bank field and buttons the same way they find every other editor's controls. These dialogs and controls should be named from the same shared id set, so one lookup works across all editors.

Right now CTileImportDlg includes PixelControlIds.h and sets each object name with pixelid::ObjectName. That covers the canvas (pixelid::kTileCanvas), the "Import other game" button, the bank spin box (pixelid::kBankNumber), OK and Cancel. The other editors already go through EditorControlIds.h with ids::ControlObjectName. A helper that does findChild with ids::ControlObjectName(id) can therefore reach them but not the pixel-side dialogs, unless the two naming functions happen to agree. I want to add tile-editor, palette-editor and tile-import pictures, plus tile-stroke and palette-paint benchmarks, so the pixel side has to join the shared scheme.

I'm folding the pixel ids into EditorControlIds.h rather than keeping both headers and teaching the test helpers about two namespaces. One id set means no collisions between the two ranges and one Find helper. In this dialog the canvas becomes ids::kTilesCanvas, the same id the tile editor's overview canvas uses, and the bank field becomes ids::kBankField. I should check that sharing kTilesCanvas is fine: these are separate dialogs, so findChild stays unambiguous within each one. The visible labels, the initial 0..0 disabled range of the bank field, and the default or disabled state of OK all stay as they are.

CColourSelectorControl and CPixelEditorControl switch the same way, and every other user of PixelControlIds.h needs a look before that header goes away. For testing, each control in the import dialog should be findable by ids::ControlObjectName, and the screenshot run of "Tiles import" should resolve the bank spin box and OK without a null lookup.